The command-line tool needs its failure paths and accented file names pinned down. A quiz with no question file, a question file cut short mid-record, or a quiz file too short to hold its settings should each be reported as a single plain line on stderr naming the file, with exit code 1, and should leave no compiled output behind. Separately, `distribute` must find media whose names the quiz stores in Windows-1252 (such as "olé.wav" or "CAFÉ.BMP") but which sit on disk under UTF-8 names. It must also print those names as readable UTF-8 in its "missing" and "copied" messages.

The CLI tests already cover conversion of the earlier format and `distribute` listing every missing file while copying nothing. They say nothing about what the tool prints when a quiz's files are damaged or absent, and nothing about accented names. Topic files store names as Windows-1252 bytes, while a modern file system holds UTF-8. Those two encodings meet in `distribute` and in the error text. The folder-name code is gaining routines that convert between stored and on-disk spellings, probably `StoredName`, `DiskName` and `ResolveStoredFile`. The CLI needs end-to-end tests showing that this reaches the user through the tool.

For the damaged quizzes I write one table-driven test rather than three near-copies. Each case has a description, a damage step, the tool arguments and the exact stderr text. The damage steps do different things. One runs `new ti` to create an EMPTY quiz with no questions. One truncates RIVERS.TIQ. One overwrites the quiz file with six bytes. A `std::function<void()>` is the plainest way to hold them, so I include `<functional>`. `SCOPED_TRACE` labels each case so a failure names it.

The cases share one fixture and run in order, so damage accumulates. That is acceptable because each case exercises a different file or command. The empty quiz is compiled through EMPTY.TIJ. The cut-short record comes from RIVERS.TIQ under `compile`. The short settings file is the quiz file under `convert`. The truncation length is one whole 1367-byte record plus 40 bytes. This checks that the tool reports the 40-byte remainder and does not quietly drop it. The expected texts are the literal messages: "the quiz has no questions; add a question before compiling it", "ends with 40 bytes that are not a whole question record of 1367 bytes; the file is damaged", and "holds 6 bytes, too few for quiz settings (4958 bytes)". Each is prefixed by the path. After the loop, neither RIVERS.TIC nor EMPTY.TIC may exist, so a failed compile leaves no partial output.

For the accented test, the topic file is written with raw Windows-1252 bytes. One entry is "ol\xE9.wav" as a sound. The other is "CAF\xC9.BMP,10" as a picture, uppercase, with a trailing argument. At first only the UTF-8 "olé.wav" exists on disk. The run must exit 1 with exactly "The file CAF\xC3\x89.BMP is missing.", which is the stored name re-encoded to UTF-8 for display, not the raw byte. I then create a lowercase UTF-8 "café.bmp". Resolving the name must treat É as the capital of é, just as plain ASCII names already match regardless of case. The second run must succeed and copy both files under their on-disk spellings. Its output must include "copied" followed by the destination path of café.bmp.

A few edge cases are worth noting. A stored name with no on-disk match must still produce the missing-file message, not a crash or an empty name. I pass `--no-programs` so the test doesn't depend on runtime stubs. The expected strings hold UTF-8 escapes rather than literal accented characters, so the source file's own encoding cannot affect the comparison.

The tool's error reporting, the compile and convert size checks, and the `distribute` resolution and printing all have to agree with these texts. I will check each message against the code that produces it, since any difference in wording breaks the exact-match expectations.